The level-loading tests index the object type table and build level plans using bare numbers: 7 for the leaper, 84 for the pistols pickup, 8 for the rearing brute, and 0 for the player. A reader cannot tell which object a test means without looking up the numbering. A mistyped number would also quietly test the wrong object. I want these tests to name the objects they mean, in the same way as the other test files that build levels. This makes the intent plain and ties every test to one agreed set of object identifiers. The behaviour under test should not change.

Today this level test file reaches into object_types and calls LevelPlan helpers with raw integers. RichLevelLoadsWithEveryTableAsWritten reads object_types[7] as the leaper. It checks object_types[84] as a sprite sequence with mesh_count -1, first_mesh 0 and the loaded flag. LimitsAreInclusive and FullItemTableLeavesTheFreeListEmpty fill the item table with AddItemOnSector(0, ...), which means player items. ItemOfAnObjectWithoutModelIsRefused uses object 8 in both AddModel and AddItemOnSector. Only the comments, and in one case the variable name leaper, hint at what these numbers are.

The need is readability and consistency. The same project is moving to named object ids taken from a kernel/object_ids.h header. The sibling tests that cover the object table, key frames, collision spheres and cut scenes switch to kObjPlayer, kObjLeaper, kObjRearingBrute, kObjPistolAmmo and similar names. If this file keeps raw numbers, the suite is mixed, and the same object is spelled two ways. So I include kernel/object_ids.h and swap each literal for its name: kObjLeaper for 7, kObjPistolsPickup for 84, kObjPlayer for 0, kObjRearingBrute for 8.

I could instead define local named constants in this file, or in the shared test support helpers. That would duplicate the numbering in one more place and could drift from the kernel's own list. Including the kernel header keeps one source of truth. It also means a renumbering in the game code flows into the tests. I only touch the object-id literals. Indices into static_types (3 and 4), sprite_textures, room and sector coordinates, counts like 256 and 2048, and message strings all stay numeric. They are not object ids, and naming them would blur the change.

The one subtle point is that each name must map to exactly the value it replaces. Otherwise a test would start checking a different row and might still pass by accident. In particular, kObjPistolsPickup has to be 84. It also has to stay distinct from kObjPistolAmmo, which the sibling test uses for row 88. kObjRearingBrute must be 8, since the test relies on that object having had a model in the earlier level. The comments that say "Object 84" and "Object 8" still describe the numbers. They stay accurate as long as the mapping holds, though they may read oddly beside the names.

No new test is needed, because the assertions are unchanged in meaning. The existing expectations pin the mapping down. The leaper row must still have mesh_count 4 and match the plan's second model. The pistols pickup row must still be a single-sprite sequence. Loading the second level must still refuse an item whose object has no model. If any constant were wrong, one of these checks would most likely fail. Running the level tests after the rename is the check I rely on.